The test helpers for the scoring fixtures keep a hand-written list of fixture file names. That list has to be kept in step with the fixtures folder. A fixture added to the folder is silently left out of the installed set until someone also edits the list. The helpers should install whatever fixture text files the folder holds. The helper surface should also be trimmed to what the tests still use, so the shared header stops exporting the file-name list and the raw-fixture reader.

Right now `ScoringFileNames` returns five fixed names (DVQ3RPT.TXT, DVQ3B.TXT, DVQ3VA.TXT, DVQ3SC.TXT, INVAL.TXT). `InstallScoringFixtures` loops over them and copies each one out of tests/scoring/fixtures through `ScoringFixture`. Both functions are declared in the shared header. The only other caller of `ScoringFileNames` is the `ShippedFilesLoad` test, which reuses the list against data/scoring. That test is going away, so the list no longer has to be public. I'll replace both functions with a file-local path helper. The installer then lists the fixtures folder for `*.TXT` files instead of naming them. A folder listing is better than keeping the list up to date by hand, because the folder itself is the single source. The catch is that any stray `.TXT` file dropped into that folder now gets installed too. The pattern is matched against names, so whether lowercase extensions match probably depends on the platform and needs a look.

`FixtureLines` keeps its behaviour: split on CR LF and drop the trailing empty piece. `JoinLines` can encode the joined text once, with a final CR LF, rather than encoding each line separately. For line text that the encoding handles without trouble, that gives the same bytes. `FixtureTables`-based tests that install every fixture should still fill every table. The header declarations must go in the same step so nothing references the removed functions.